In batch mode, orvik writes the report, the optional scores CSV and the optional plot one after another. Each of these files is replaced on its own, and each replacement pays for its own syncs. A batch run should write and sync every output first and then replace them all together, syncing their folder once. A run that fails partway should still keep the outputs it had finished, as it does now.

Right now RunBatch lets each output finish by itself. RunAnalysis closes the report with report.Close(), the scores file calls csv.Close(), and writePlot closes its own file. With WhenComplete replacement, each close syncs the new file, renames it over the old one and syncs the folder. That is two flushes per file, and the files go live one at a time instead of as a set. I plan to create one toolkit::OutputGroup in RunBatch and pass it through RunAnalysis, the CSV and the plot writer. Each of those calls CloseInto, which writes and syncs the new file. A single Commit() at the end then does all the renames and syncs each of their folders once. RunAnalysis and WritePlotFile keep their old paths, a null group and a two-argument overload, so other callers are not affected, and PlotWriter needs the extra parameter.

The failure path needs care. If the plot is not drawable after the report was closed into the group, letting the group's destructor run would delete a report that used to survive. So the catch block commits the group anyway. A rename error from that commit is printed before the original error is reported. Tests should check that all outputs appear after a successful run, that a report survives a plot failure, and that a failed rename leaves the later files' old contents in place.